The startup code that answers help and version before any window opens keeps its own list of options. That list lives apart from the command-line parser, so the two can disagree about what counts as a request for help, and the check cannot be tested alongside the rest of the parsing. The console error message, its hint and exit code 2 are also written out twice. I want the information check to belong to the command-line code, and every startup error reported in one way. Users should see no change in output or exit codes.

Today main() first calls a file-local asksForInformation that walks argv and compares each argument with a fixed list of spellings: -h, --help, -help, -v, --version, -version, --help-osc and -help-osc. Only if one matches does it build a QCoreApplication and let CommandLine::parse decide what to print. Help and version are answered this way because the full application object needs a display. The trouble is that this list copies knowledge that CommandLine::parse already has. The header now says that what follows "--" is no option, and a plain scan of argv knows nothing of that.

I am moving the check into CommandLine as a static asksForInformation(int argc, const char *const argv[]), next to parse and errorHint. Then one unit owns the option spellings, and a test can call it directly with a raw argv. main's char *argv[] converts to the const-qualified parameter without a cast. The short comment at the call site keeps the reason for the early exit: no display is needed. Whether the new member treats "--" the same way parse does is worth a look when I write it. If it does not, "prog -- --help" would still start the text-only path and then parse as Run.

The error text is built in two places: in answer() for Action::Error, and after oscOptions fails. Both print "name: text" on stderr, then errorHint, then return 2. I am putting this into one reportError(programName, text) that returns the exit code, so each caller simply returns its result. The output and the code stay byte for byte the same. While I am here, the two anonymous namespaces in the file, one closed right before the next opens, become one.

Tests should pin down that CommandLine::asksForInformation accepts each listed spelling and rejects ordinary arguments and unknown options. They should also show that it agrees with parse, including around "--". And an OSC option error should still give exit code 2 with the hint line.